The till form, like many other screens, reaches into the global data module (dm1) for its database connection and transaction. Screens should instead take their connection from the application's current session, so they stop depending on that shared module. Form30 should follow the same pattern as the other screens.

TForm30's constructor builds ib1 from dm1->ib1 and dm1->ibt1. It guards with `dm1 ?` checks, so if the module does not exist the query is built with null handles. This is the same coupling to the global data module that the other screens are losing: Form10, Form36, Form6, Form20, fgor and the rest now take their handles from shell::currentSession(). So here I take a kv::Session from shell::currentSession() and pass session.db and session.tr to ib::Query. I also swap the datamodule include for shell/main_session.h. I am not wrapping the session in another accessor; matching the other screens keeps this one file simple.

The edge case is a missing connection. The old code passed nullptr when dm1 was absent. Whether currentSession() can hand back null db or tr still needs a look. The preview code in another screen checks s.db first, which suggests it can. A test should build the form and confirm that ib1 uses the session's db and transaction.